The settings UI helpers are spelled inconsistently. The row-building helpers go by `SettingsRows` and the studio value ranges by `StudioRanges`, while helper groups such as `textstyle` use lower-case names. Call sites that mix them, for example in the frame, pricing and show-asset sections, read unevenly and make it unclear which convention new code should follow. I want these helper groups named in the same lower-case style as `textstyle`, applied across the whole project. Nothing the user sees should change: the same rows, captions, buttons, object names and layout.

In this file `FrameSections` builds its rows through the `SettingsRows` helpers. `mountRow` ends with a `trashButton` and a `row` with spacing 8. `mounts` puts its pickers into a `column` of `labelledRow`s and adds a `caption` for the empty state and an `addButton`. `frameRow` uses `roundedPicture` for the 38×38 swatch, `secondary` for the unit label and `row` with spacing 10. `frames` uses `labelledRow`, `caption`, `column` and `row`. Every one of these is a qualified call into the helper group, and nothing in the file depends on how that group is written except the qualifier.

The need is only about naming. Styling code already calls `textstyle::font`, `textstyle::setTextColour` and similar in lower case. The row helpers and the ranges use PascalCase qualifiers, which look like class names even though they are probably namespaces of free functions. The definitions elsewhere have the form `SettingsRows::Section SettingsRows::section(...)`, which fits a namespace or a class. Before I settle the wording I still need to look at the header to confirm it is a namespace and not a class with static members. The fix is to rename the group to lower case, like `textstyle`, and do the same for the studio ranges.

I could keep the old name as an alias next to the new one so call sites move over bit by bit. I am not doing that. The rename is mechanical and the compiler finds every use, and an alias would leave both spellings in the code, which is the inconsistency I want to remove. A full rename in one pass across the helper's definitions, its header and every caller is cleaner. That covers this file, the pricing sections, the show-asset sections (which also use `StudioRanges::welcomeSlideDuration`), and any other users the build turns up.

This is a pure rename, so behaviour must not change. String literals stay exactly as they are: object names like "section:" plus the title, "symbol:" plus the name, and "rowLabel", which tests may look up with `findChild`. Spacing arguments and picture sizes stay too. One detail helps with formatting: the old and new qualifiers are both twelve characters, so the continuation lines of the long `QStringLiteral` captions in `mounts` and `frames` keep their alignment and need no reflow. I should still run the formatter afterwards in case any line-length decision shifts.

Beyond the callers, the header declaring the helpers and the `Section` type must be renamed, including any forward declarations and any `using` directives. The ranges header that defines `welcomeSlideDuration` also needs the same treatment. Comments or docs that mention the old names should be updated so a search for the old spelling comes back empty. Test sources that call the helpers directly, if any, need the same edit.

The main check is that a clean build succeeds with no remaining reference to the old qualifiers, so a project-wide search for `SettingsRows` and `StudioRanges` should find nothing. The existing settings UI tests should pass unchanged, because they probably find widgets by object name and those strings are untouched. A quick visual check of the mount, frame, pricing and welcome-slide sections would confirm that spacing, captions and the empty-state toggling still behave as before.